The layout fuzzer reports a "slow step" when one segment takes longer than RURIDO_FUZZ_STEP_MS to lay out, with a default of 2000 ms of wall-clock time. On a shared, busy machine the clock also counts time other processes spent running, so the check raises false alarms. Meanwhile the 2000 ms default is too loose to catch steps that would noticeably freeze the reading pane. The check should measure only the work this thread does, and the default should reflect a realistic freeze threshold for the instrumented build.

Right now layOut wraps each layout.step() in a QElapsedTimer and aborts if clock.elapsed() exceeds g_stepLimitMs, which defaults to 2000. That is wall-clock time. Under a loaded CI host or when several fuzz jobs run in parallel, the thread can be descheduled mid-step and the measured time inflates, so an input looks slow for reasons unrelated to its shape. Because the default has to stay generous to tolerate that noise, real regressions slip past unless they are huge.

I'll measure this thread's processor time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and take the difference around step(). I prefer a per-thread clock over process CPU time so that any other threads Qt may start do not get charged to the step. QElapsedTimer offers no CPU-time mode, so I need <ctime> and the QElapsedTimer include can go. Truncating nanoseconds to whole milliseconds loses under a millisecond per reading, which is fine against a limit in the hundreds. With the noise gone I can lower the default to 400. The instrumented build lays out about four times slower than release, so 400 ms here means roughly 100 ms on the window's thread, which is about where a freeze becomes visible. The header comment needs rewriting to explain this, and the abort message should say "of processor time" so the number is not read as elapsed time. The env override path presumably still sets g_stepLimitMs and needs no change.

To test this, a known-pathological body should still trip the check. Ordinary corpus inputs should pass even with a competing CPU load running on the machine.